The device model is hard-wired to the Modbus subsystem. It includes the Modbus interface header, and its factory calls the Modbus constructor directly. Protocol subsystems should instead plug their interfaces into the device model, so the model depends on none of them. That also leaves room for IEC 60870-5 later.

Right now DeviceInterface::create switches on the device's protocol. It warns and returns null for KindIec101 and KindIec104, and sends every other kind to createModbusInterface. That switch is why the model includes the Modbus header. I want DeviceInterface to hold a small table of makers indexed by protocol kind, and have each subsystem fill its own entries. A plain function-pointer table filled once at start-up on the GUI thread keeps this simple. I'd rather do that than add a factory class or keep the switch behind a macro. In this file I add registerModbusInterface. It wraps createModbusInterface in a captureless lambda, which converts to the Maker pointer type, and registers it for both KindModbusRtu and KindModbusTcp.

This brings in the model/protocol.h include for the kind constants. Every entry point now has to register before any device is created. That means the application constructor, the load-test main and the Modbus test fixtures. If registration is missed, create has no maker and should log "Modbus interface not available" instead of crashing. Tests should pin down that RTU and TCP devices still get a ModbusInterface once registration has run.